The progress sheet always writes the ducked project beside the dialogue, and callers have no way to send it elsewhere. A project whose dialogue has no detected speech is also written without asking, even though it is probably useless. The editor should be asked first and be able to cancel. When they cancel, the job should end quietly, with no success notification and no failure alert, because nothing went wrong and nothing was written. Callers that don't choose a location should keep today's behaviour.

Today ProgressVC::showProgress copies the speaker, music, filler, ducking, event, project and rolls values onto the sheet's controller, and runJob builds the options and hands them to a detached thread. None of those carries a destination, so there is no way to say where the project goes. Nothing in the options lets the job pause for the editor when no speech is found either. completeJob has only two outcomes: a notification for success and a warning otherwise. A cancel would therefore show up as a failure.

I plan to add an outputPath parameter to showProgress, defaulted to "" in the header so existing callers still compile. I'll store it as an optional on the controller. runJob passes outputPath.value_or(""), and the empty string keeps meaning "beside the dialogue". For the question I'll put an onNoSpeech callback in the options that calls askToWriteWithoutSpeech from the new job_questions header. The callback runs on the worker thread and the sheet can close while the job runs, so I capture window() as a QPointer rather than a raw pointer. Whatever the helper does with a null window still needs a look. The alert service now honours an escapeButton index, so Escape probably maps to Cancel instead of always the first button. An out-of-range index falls back to the first button.

completeJob checks outcome.cancelled before success and does nothing in that case. Tests should pin three things: a cancelled outcome shows neither the notification nor the alert, an unset path reaches the options as "", and a given path reaches them unchanged.